If the editor window is resized before its first paint, the background prefetch keeps decoding the stack art at the old tier. The first paint then has to wait for that work and decode everything again at the new size. The prefetch should follow a resize and decode only at the tier that is now needed, so the first paint is not slowed by wasted decoding.

Right now `loadArtImagesScaled` hands out jobs to its worker threads until the job list is empty, and nothing can interrupt it. The prefetch thread captures `stackTierToDecode` by value and decodes `stackLayers` at that tier. If a resize changes the tier, `loadStackArt` calls `finishPrefetch`, which waits for the whole stale decode and then decodes again at the new tier. I want the batch loader to take an optional stop predicate that each worker checks after it picks up its next job and before it decodes it. When the predicate returns true, the remaining images are left null and count as not loaded, which already matches the contract for a partial result. Defaulting the predicate to an empty function keeps every existing caller working unchanged. Cancelling between jobs rather than in the middle of a decode keeps the decoders untouched.

The remaining pieces sit elsewhere. The tier moves into an atomic so the message thread can retarget it while the prefetch thread reads it. The prefetch loops until the tier it finished with is still the wanted one, and `loadGroup` passes the predicate through. A test should check that a stop predicate that becomes true halfway leaves the later images null and returns a smaller count. It should also check that with no predicate every image still loads.